The filters dialog and the logging dialog each carry their own copy of "read a whole number from a field, and on failure say '<name> Needs a Whole Number' and move focus back". The copies have already drifted in bounds and return types. I want one shared behaviour so both dialogs validate and report the same way.

Today FiltersController::read trims the field text, calls sf::wholeNumber without allowing a minus sign, and accepts only values at most 999. LoggingController::read passes allowMinus through and has no upper limit. Both then call ui::inform with base::format("%s Needs a Whole Number", name) and the dialog's kCaption, set focus on the field, and return nothing. The filters version also returns std::optional<int> where the logging one returns std::optional<std::int32_t>. I will put one readWholeNumber in the settings-form helpers next to wholeNumber. It takes the host, view, id, allowMinus, an upper bound, the name and the caption, since each dialog has its own host_ and kCaption. It needs base/text.hpp for trim and format.

A bound parameter fits both callers. Filters passes 999 because its fields hold 2 and 3 digits, and logging passes INT32_MAX, which keeps its behaviour unchanged. The logging file then needs <cstdint>. The bound is inclusive, since the check is *v <= most. The lower end is governed only by allowMinus. Tests should cover that 999 passes and 1000 fails for filters, that a minus sign is rejected unless allowed, that padded text is trimmed, and that on failure the message is shown, focus moves, and nothing is returned.